The browser model reaches into process-wide state to learn whether it is running in diagnostic mode, and it gets its page factory from a global default. That couples core logic to the app layer and forces tests to fake command-line arguments. I want the model to be told its mode and dependencies when it is created, so that diagnostic runs still neither read nor write the tab session.

Right now saveSession bails out when AppArgs::isDiagnosticMode() is true. construct separately checks AppArgs::has for "--selftest" and "--livetest" before trying restoreSession. The page factory comes from a static default slot that TabController::installAsDefaultFactory fills. So core depends on app/AppArgs, and every test starts with AppArgs::set. I'm moving the mode into the model. create takes the factory, a WebStore pointer and an AppMode, and the constructor stores them. saveSession then checks mode_ == AppMode::diagnostic, and construct uses the same check. The decision is made once in main from AppArgs::isDiagnosticMode() and passed in through AppServices options. This way the two checks can't drift apart the way the raw flag list could.

Clock, Log and MainQueue move from core/ to base/, so the includes follow. Tests drop AppArgs::set. The diagnostic-session test builds the model with AppMode::diagnostic and nullptr for the store. It should pin down that the stored session isn't restored (the active tab is the dashboard) and that a newly opened tab doesn't overwrite session.tabs.v1.